Shipping labels print the scheduled-delivery barcode with no caption, so a courier cannot tell whether it is a scheduled delivery or a fixed-day delivery. The PDF and ZPL labels should show "CONSEGNA PROGRAMMATA" or "CONSEGNA GIORNO STABILITO" over that barcode. They should show nothing when the order carries neither service.

Today the label data only has barcodeServizioConsegnaGiornoDefinito. It returns the fixed-day barcode when the order has one, else the scheduled one, else empty. Nothing tells the template which of the two services it is. I'll declare a companion, titoloServizioConsegna, next to it in this header. It has to follow the same preference. GIORNSTAB wins only when calcolaBarcodeServizioConsegnaGiornoStabilitoSda yields a non-empty ResInfo. CONSPROG applies only when GIORNSTAB is absent and its own barcode is non-empty. Otherwise it returns an empty string, so no caption appears without a barcode. Deriving the caption from the same barcode computations keeps the caption and the barcode from drifting apart. A free-standing caption flag on the label would let them disagree.

The new value has to be wired into both label paths as "ServizioConsegna". That means the PDF row list and the ZPL placeholder table. The templates need a "#ServizioConsegna#" field, which still needs a look. Tests should check four cases: fixed-day, scheduled only, both services set (fixed-day wins), and a service flag whose barcode comes out empty (no caption).